The folder walk opens every folder by its whole path and learns file sizes only afterwards, one separate request per file. On deep or large trees that repeats path lookups the system has already done. If a folder is renamed or moved while the walk runs, its sub-folders are lost even though the walk already had the folder open. When the search backend can do so, I want sub-folders reached through their open parent and the needed sizes returned with the listing itself. The number of folders kept open must stay bounded, and each one must be released once it is no longer needed.

Today `List` calls `search_.ListChecked` with the folder's native path and nothing more. `Listed`, under the mutex, marks the node `Listed` and pushes its children into `pending_`. Sizes are not part of the listing, so the identification probably asks `FileSize` for each candidate file later. The node's state and the `aheadFolders_`/`aheadEntries_` counters are plain fields guarded by the mutex, so the walk has to take the lock even to check whether a folder listed ahead is ready.

My plan is for a listing to be able to hand back an open handle to the folder, kept on the node as `held`. A child is then listed by name inside that handle. The name is the part of the child's native path after the parent's path, without the trailing separator. The walk also passes a caller-supplied predicate so the backend can fill in sizes while it lists. Keeping every folder open is not an option because it would exhaust handles on wide trees. I cap held folders at `kHeldFolders`, and past that cap a folder's sub-folders are opened by whole path as they are today. A held folder is only useful until its last child is listed. So each node counts its `unlisted` children, and when a child finishes, the parent's count drops and the handle is released at zero. A folder with no children is released straight away. If a hold slot was granted but no handle came back, the slot is returned. Folders at `kMaxFolderDepth` never ask to be held, and links still return before any listing.

Since `Listed` now runs both with and without the lock, I make `state` atomic and store `Listed` last with release ordering, so the walk can read a finished node without locking. The ahead counters become atomic, and a `limited_` flag lets workers see cheaply that they are at the limit. The constructor gains an optional `wantsSize` parameter defaulting to empty, so existing callers keep working. The backends still need to implement the requested listing, with a fallback that simply lists by path.

For tests, I'd use a fake search that records holds. It should check that each child's request names its parent's path plus name plus separator, that the number held at once never exceeds the cap, and that every handle is released by the end, with both zero and several workers. With sizes withheld from the fake entries, the sizes reported should match a plain scan, probably with far fewer separate `FileSize` calls. On real files, a child should still be reachable through its held parent after the parent is renamed.